The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments use two spaces before // in some places and one in others, and includes are out of order. We want one uniform style so that reviews show real changes, not layout noise.

In the type checker's header, the declaration of defineVariable sits on a single line that runs past the width the other declarations keep to. The member comments on globals_, program_ and currentReturnType_ use two spaces before the //. The related sources have the same drift. There are long boolean returns, an uneven knownTypes_ initializer, overlong if conditions, one-line setters that are too wide, and a NameTable include placed out of alphabetical order. The cause is hand formatting with no shared rule.

I will apply a single consistent style across the files rather than patch individual lines by hand. That way the layout stays the same the next time someone formats. The work is whitespace, line-breaking and include order only: no signature, member, default argument or comment text changes. Reordering the includes should be harmless, but I still want a clean build to confirm nothing depended on the old order. Since behaviour stays the same, the existing diagnostics tests should pass unchanged.